Projected images and text come out mirrored or upside down from some sides of the model. The image projector and the text tool also disagree about which sides those are, because each keeps its own idea of how the six projectors (+X, -X, +Y, -Y, +Z, -Z) are oriented. From every side, the projected picture should read correctly as seen by that side's camera: left edge on the camera's left, top edge at the top. Both tools should always agree. The image projector's preview rectangle should sit exactly where the image is painted. The text tool's first placement should cover the texture and no more.

Today the image tool has its own `direction` and `planeSizeOf`. Its X slots get a negative width, but the Y and Z slots use the same signs for both the positive and the negative side. So -Y and -Z can only match one of their two cameras. The text tool builds its plane size from a separate `kSigns` table, and that table flips the +Z width and leaves -Z alone. The two tools therefore disagree on the Z slots, and on -Y too. `imageCoordinate` divides the turned in-plane offset by twice the signed plane size, so the sign of each extent decides which way u and v run.

I'll work through what each camera sees. +X has -z on its right and -X has +z. +Y and -Y both have +x on their right, with +z running down the view for +Y and up it for -Y. +Z has +x on its right and -Z has -x. The signed extents that follow are {-z, y} for both X slots, {x, z} for +Y, {x, -z} for -Y, {x, y} for +Z and {-x, y} for -Z. I'd rather put these, along with the slot directions, in one place in the projection code than patch both tables. Two copies of this table are how the tools drifted apart in the first place.

The image tool's `planeCorners` builds its rectangle by hand and rotates it about the slot's axis, separately from the turn that `imageCoordinate` applies. The preview can then drift from the painted image whenever signs or rotation differ. The text tool already avoids this with its `planePoint`, which takes the image coordinates at the origin and one step along each of the plane's two axes and inverts that affine map. I'll move `planePoint` into the shared projection code and have `planeCorners` build a projection and ask it for the four corners. Then any sign or turn change is followed automatically. If the determinant is exactly zero, the function falls back to the plane's position instead of dividing by zero.

Several things change alongside this. The image tool's starting plane sizes should come from `planeSizeOf` rather than a bare positive pair, so the X slots start with the right sign. The text tool's starting half-extents become 0.5 texture widths instead of 1, so the first text spans exactly the texture. Tests should check that, for each slot and with positive scale, a point toward the camera's left or top gets the smaller u or v. They should also check that `planePoint` undoes `imageCoordinate` for in-plane points under rotation, and that the two tools yield identical directions and plane sizes for every slot.